On the purchase voucher page, the button captions advertise Alt keys that do not do what they promise. SAVE underlines S and SAVE & PRINT underlines P, but those buttons actually answer to Shift+S and Ctrl+P, while Alt+S and Alt+P belong to the sidebar on every page. ADD LEDGER's Alt+A mnemonic probably clashes with the sidebar's keys as well. Captions should only underline letters that really trigger the button, and the sidebar's Alt keys must keep working from this page.

Right now save_purchase_button is captioned "&SAVE (Shift+S)" and save_print_purchase_button is captioned "SAVE && &PRINT (Ctrl+P)". Setting a caption gives a QPushButton a mnemonic shortcut, but setShortcut then replaces it with Shift+S and Ctrl+P. The old comment relies on that replacement to leave Alt+S and Alt+P to the shell. The result is that the S and P stay underlined even though Alt on those letters never reaches the buttons. The caption is lying. I'll drop the mnemonic markers and keep the literal "&&" so the ampersand still shows in SAVE & PRINT. I'll also reword the comment to say plainly that the sidebar owns Alt+S and Alt+P on every page.

ADD LEDGER keeps a mnemonic, but I'm moving it from A to L ("ADD &LEDGER"). That way it probably stays clear of a sidebar key. I still need to check that Alt+L is free both in the sidebar and elsewhere on this page.

The shell's ShellKeyRouter is getting a watchSidebar list. When a sidebar key arrives, the filter calls releaseMnemonics to strip the matching mnemonic from any button or buddied label in the window, ignores the event, and returns true. That acts as a safety net, but relying on it here would let a page caption quietly lose its underline at runtime. Fixing the captions at the source is cleaner.

Tests should check three things. First, the SAVE and SAVE & PRINT captions carry no mnemonic. Second, their shortcuts are still Shift+S and Ctrl+P. Third, Alt+L triggers add_purchase_ledger_button. It's also worth checking that pressing a sidebar key on this page leaves the ampersand in SAVE & PRINT intact.